The telemetry report export always writes Latin-1, even when another text encoding is chosen for exports. When it cannot write the file, it only says that it failed, never why. It should write in the chosen encoding and report the reason for any failure, for example "Permission denied".

writeTlmReport currently builds the report text and hands it to a ReplacingFile constructed from the path alone, so the file is always written in the default Latin1 encoding. It returns Written or Failed from commit() together with the path, and nothing more. ExportTarget now carries an encoding, ReplacingFile now takes one, and ReplacingFile now exposes failureReason(). ExportOutcome is probably gaining a third member for the reason, since the command code builds outcomes with a reason string. So this writer needs to pass target.encoding to the file and return file.failureReason() as the third field. The reason is empty on success, per the header comment.

I call commit() into a local before reading failureReason(), so the reason reflects commit's own failures, such as the rename. The NoInputFile early return also needs an empty third field. The CSV writer probably needs the same treatment, which I still need to check. A test should pin down that a non-Latin1 encoding reaches the file's bytes, and that an unwritable target yields Failed with a non-empty reason.